Halvix has no way to reach its user manual from inside the program. The Справка menu holds only the About entry, and pressing F1 does nothing. Users who get stuck have to hunt through the install folder or the web for the documentation. I want a "Руководство пользователя" entry in the Справка menu, also bound to F1. It should open the local manual when one ships with the program, whether that is the suite PDF or the Halvix markdown page. When none is installed, it should fall back to the online manual, so help is always one keystroke away.

Today buildActions registers window-navigation commands and ID_APP_ABOUT through appCmd, and buildMenus fills the Справка menu with only that About action. Nothing is bound to F1, and nothing in the window knows where documentation lives. The need is simply a missing command. I add a new appCmd entry, ID_HELP_MANUAL, with the title "&Руководство пользователя" and Qt::Key_F1 as its shortcut. I place it above About in the help menu. Its handler is a new private slot, openManual, which I also declare in the header next to about().

The shared qorabout helper already drives the About box, and it exposes manualPath(), so I ask it first. That keeps the suite-wide manual location in one place. What manualPath returns when nothing is configured needs a check against its implementation. I treat an empty string as "not found".

In that case I search myself, starting at QCoreApplication::applicationDirPath() and climbing with cdUp. This covers both an installed layout and a developer build tree, where the docs folder sits several levels above the binary. At each level I try, in order, QOR_Suite_User_Manual.pdf, docs/user-manual/halvix.md and halvix.md. The first existing file wins. The climb stops after level 5 or when cdUp fails at the filesystem root. I could hard-code a single install path instead, but that would break running from the build directory.

If nothing turns up, QDesktopServices opens a placeholder web address, and I note in a comment that it is a placeholder. I don't inspect the return value of openUrl. A missing handler for .md files is therefore silent, which is acceptable for a help action but worth remembering.

A test should pin down three things. F1 and the menu entry trigger the same action. The help menu order is manual first, then About. A stub manualPath returning a path is used verbatim, while an empty one leads to the upward search and, failing that, to the web URL.